The sample TDS server answers SQL batches only. Every remote procedure call, sp_executesql included, fails with "Could not find stored procedure". Most real client drivers send parameterized queries as sp_executesql or as prepared statements through sp_prepare, sp_prepexec, sp_execute and sp_unprepare. Those clients cannot run a single parameterized query against it. The server should accept those procedures, bind the supplied parameters, and return results the way SQL Server does. It should also honour the language a login asks for, so that date literals are read in that language's date order instead of always as us_english.

Today `handleRpc` parses the request, logs only the procedure name, and always answers with error 2812 followed by DONEPROC. `runStatements` is written for batches only. It writes batch errors, ends each result with a plain DONE, and sends a final DONE when the batch is empty. The login path always sends the `us_english` environment change and the 5703 info message, whatever language the LOGIN7 packet carries. The translator takes no context, so it cannot tell how a date string compared with a datetime column should be read.

The RPC procedures all reduce to one step: a declaration string, a statement text, and a list of values. So I'll add one entry point that takes a prepared call and the values. sp_executesql calls it directly. sp_prepexec stores the call under a new handle and runs it. sp_prepare stores it and only returns the handle. sp_execute looks the handle up and reports 8179 when it is missing. sp_unprepare erases the handle. Procedure names are lowercased and any `sys.` or `dbo.` prefix is stripped. Handles live in a per-session map with a counter.

I'll reuse `runStatements` instead of writing a second executor. It gains a bindings argument and a Scope. Inside a procedure, result sets end in DONEINPROC and failures go out as an error plus DONEPROC(Error). Every DONEINPROC carries the More bit, because RETURNSTATUS, the optional @handle RETURNVALUE and DONEPROC still follow. The function returns false on failure or cancellation, since the reply is already complete then and the caller must not append the procedure end. Binding happens per statement through the database layer. That layer rejects SQLite's own parameter forms and matches names without regard to case.

Edge cases come next. Positional values without names take their names from the declaration list. I'll parse that list by splitting on top-level commas only, ignoring those inside parentheses such as `decimal(10,2)`, and taking the first word of each entry. A declared parameter with no matching value gets 8178, quoting the full parameterized query. sp_executesql with no parameters gets 201 for `@statement`. sp_prepare and sp_prepexec with fewer than three values get 201 for `@stmt`. When the parser could not read the parameters, any of the supported procedures answers 8016 before doing anything else. Only plain statements, or an empty text, are allowed inside a call. USE, SET options and similar batch forms get error 102. Unknown procedures still get 2812, with a message that lists what is now supported. The log line gains each parameter's text.

For language, the session keeps a chosen language. If the name the login asks for is known, it is used. Otherwise the configured default applies, falling back to us_english. The login ack announces that language. The translator receives a context holding the date order and a lookup that says whether a column is a datetime column, backed by the column list the database reads on open. Translation errors now stop both batches and procedure calls. The translator include moves to the header, because the header's declarations now use its types.

Tests should pin down several things. sp_executesql with named and positional parameters should return rows that end in DONEINPROC with More set, then RETURNSTATUS 0 and a final DONEPROC. sp_prepexec should return the handle, and sp_execute on that handle should work until sp_unprepare. An unknown handle should give 8179. A missing declared parameter should give 8178. A `decimal(10,2)` declaration should yield the correct names. A failure mid-procedure should not be followed by a second DONEPROC. A login asking for another language should see that language in its ack and have its dates read in that order.